The crop editor needs several fixes and additions. After "OK/NEXT" the window vanishes and reappears for every photo, which flickers. It should stay up briefly in case another photo follows. There is no way to end a run from the editor, and closing it gives no warning. A "STOP" control and a close request should both ask first, and "Go On" should be the default answer. A turned frame is forced to a minimum height instead of using the target's turned size. Long photo names should be shortened in the middle while the size stays whole. Two new keys are wanted: F frames the largest area the photo holds, and L frames this photo like the last one. The view must keep the frame visible after each command.

Today confirmCrop hides the editor as soon as the crop is made, so editPicture returns with the window gone. In a batch the next photo shows it again at once, and the user sees a flash. I plan to keep the window shown and start a single-shot timer that hides it after a short wait, and a new editPicture can stop that timer. So the drag-and-OK test should now expect the editor to be visible right after OK, then wait for it to go away on its own. I allow up to 2000 ms, which is well above the wait.

The turned-frame geometry has a rule that clamps a turned frame's height to a minimum, 200 in the old expectations. For the 176 by 220 target, turned, that gives a 220 by 200 frame, which does not have the target's proportions. I want the turned frame to be the target's own size turned, 220 by 176. That changes several expected values: the rotate test's frame becomes 220 by 176 and the sampled top-left pixel shifts to row 175, and the clamped move without a button now sticks out by −26 at the top rather than −50. The CropFrame unit tests need the same update, and the test named for the old minimum height has to be rewritten.

In the bar, the photo label currently holds one string, and placeEnd reserves room only for the part after the double space. I will keep the name and the size apart, so that a narrow bar shortens only the name, with an ellipsis in the middle. The test should widen the editor until the whole "IMG_2041.JPG  2400 x 1600" fits, then narrow it. It then checks that the text still starts with "IM", contains "…", and ends with "G  2400 x 1600".

Stopping gets a compact STOP button at the start of the zoom row. Placing it first means a cramped bar loses the zoom end, which the keys also reach, rather than the way out. Both the button and closeEvent should go through an injectable askToStop hook. In the test that hook calls the shared question, which can also serve the main window. Return and Escape must both mean "Go On", so the default button is "Go On", and only "&Stop the Run", reached with Alt+S, ends the photo. The test must cover these points. It checks the question text, "Stop the run? The pictures written so far stay.". It checks that close() returns false when the user goes on and that the editor stays visible. After stopping, editPicture must return with the editor hidden. The main-window run test also needs to answer the question it now gets on close.

The two new commands are F for Largest and L for Like Last. Each has a tool button, and both are added to the event filter next to the other buttons. Largest centres the biggest frame of the target's shape that the photo holds, keeping the frame's current orientation. On a 2560 by 1600 photo with a turned frame, that frame starts at x 280. Like Last repeats the framing from the last "OK/NEXT" in this run, scaled to the new photo, and keeps the turn. On the run's first photo it must do nothing. A test should check both of these, and then on a second photo of 1280 by 800 that L gives the same relative frame.

Finally, the view has to follow the frame after each command. At 100 % on a wide photo, Shift+Right moves the frame to the right edge and must scroll it into view, and turning it must leave it in view as well. I also want a photo smaller than the view to sit centred, which is why the scroll area's alignment changes. The in-view test builds the visible rectangle from the scroll bar values and the viewport size, and checks that it contains the frame's geometry.